When the reader starts with no files given, it comes up on its default page and the user has to find their book and place again by hand. It should instead reopen the book read last, at its saved position. Since not everyone wants this, the settings page needs a checkbox, "启动时打开上次阅读的书", to switch it off. The choice must be saved and restored along with the other settings.

SettingsController::load currently fills SettingsView with the download path, read from m_state, and the autoRun flag, the boss key and the reading appearance, read from m_library. save writes one SysSet row through m_library.saveSettings and reports a failure in a Stop dialog. Nothing records whether the last book should reopen, and at startup runReader only opens files that were passed in. I mean to keep the "reopen at start" preference and the last-book lookup together in a LastBook helper over the library database, rather than adding a column to the settings row. That way the startup code and this controller read the same value. load sets view.reopenLastBook from LastBook::reopensAtStart. save chains setReopensAtStart after saveSettings, so a failure in either shows the same error dialog and does not report a false success.

Alongside this, the page needs the checkbox wired into showValues and input(). runReader, when it gets no files, asks LastBook::toReopen and skips the reopen during screenshot runs. I also sort the BossKey include into its proper place. Tests should check that the default is true, that the setting round-trips through save and load, and that a failing write of the new setting still brings up the error.